The integer inverse benchmark reports how many digits the determinant's numerator has, so its results can be checked against another program. The integer determinant benchmark reports nothing like that, even though it computes the same determinant on the same random matrices. Both benchmarks should report the same digit count, so either one can be cross-checked.

At present `integerInverse` times `IntegerElimination(m).inverse()`. After the timing loop it computes the determinant once more and sets `state.counters["det_digits"]` to the length of `determinant.value.numerator.toText()`. `integerDeterminant` times `determinant()` on a matrix from `randomIntegerMatrix` and stops there, so it reports no counter. I want the determinant benchmark to report the same figure. I could copy the three lines into it, but that leaves two copies that can drift apart, for example if one later counts the sign or the denominator and the other does not. I'll move the computation into a small free function that takes the `benchmark::State` and the matrix, and call it from both benchmarks after their loops. It stays outside `for (auto _ : state)`, so the extra elimination does not affect the timings.

The counter keeps its `det_digits` name and its exact value: the length of the numerator's text. For a negative determinant that length probably includes a minus sign, and it ignores the denominator. That is unchanged, and I should mention it when comparing against the other program. The registrations keep their argument lists as they are, so the determinant benchmark's sizes 20 and 80 now also report digit counts. To check the result, I'll run both benchmarks at a size they share, 20 or 80, and confirm their `det_digits` values match.